Several database-backed test fixtures build their setup by hand from the same copied block. Each one checks a temporary folder, opens or creates "das.db" in it, creates the full schema, and owns its own temporary folder and connection. Several of them also redefine the same helpers: one runs SQL and asserts success, the other dumps a query's rows as "a|b|c" text with nulls shown as "<nul>". The DAS import test fixture is one of these. I want these tests to use one shared windowless database fixture so that a change to the setup or the helpers happens in one place.

Today ImportDasBase derives from ::testing::Test. Its SetUp asserts that its QTemporaryDir is valid, opens "das.db" in it, and calls Schema::creerBaseComplete. It also defines executer and a rangs helper that runs the SQL with QSqlQuery and formats each record. It holds the folder and a Connexion named "import_das" as members. The salary import, nationality import and employee cascade fixtures copy the same SetUp. The salary import one also has its own executer and a rangs that takes bound values. These copies can drift apart, and fixing one does not fix the others.

I want a fixture in support/BaseSansFenetre.h whose constructor takes the connection name. It should provide dossier, cn, executer and rangs, where rangs takes optional bound values, which is a superset of the DAS version. ImportDasBase then only forwards "import_das" and keeps what is specific to the DAS import: importer and contenu, which still call rangs and cn. The nationality fixture writes its file with dossier.filePath, so dossier has to stay accessible to subclasses under the same name. The connection names stay distinct per fixture, probably so that connections from different fixtures never clash. After the edit the file no longer needs QSqlQuery, QSqlRecord, QTemporaryDir, Schema or Connexion directly. I drop those includes, but I have to make sure the new header brings in Connexion, since the fixture uses the type.

The benchmarks have the same kind of copy. Each one repeats a loop that pauses the timer, builds a fresh bench::Base, skips with an error on failure, and resets the base. I fold that loop into a shared bench::surBaseNeuve that takes the item count, so the item count is set in one place. There are no new behaviours to test. The existing DAS writing tests, such as EmployeurCampagneEnteteSalariesEtLignes, must pass unchanged against the shared fixture, and that confirms its setup and helpers match what these tests relied on.